The batch converter has no way to control how many threads each row's codecs use. With --parallel N, several rows run at once and each one's engine sizes its codecs as if it had the whole machine, so the rows compete for the cores. Users want a --threads N option that gives every row's codecs exactly N threads. By default (0), the cores should be shared among the rows that are running. The option should be listed in the usage text and refused when out of range. --print-options should show the resulting setting, so scripts and tests can check it.

The batch command line today accepts --format, --out, --volume, --parallel, the list options and the flags --letterbox and --print-options, and rejects anything else as an unknown option. Every row's engine then picks its own codec thread count. The usage text names --parallel but never explains it. The engine is gaining SetCodecThreads, a task setting kept apart from the option text. The text key "threads" stays refused there. TOutputOptions gains CodecThreads, which ApplyOutputOptions passes on to the engine. TBatchCommand gains Threads, defaulting to 0. What remains for this file is parsing the option, documenting it and printing it.

Parsing follows the --parallel branch. I add "--threads" to the accepted names, read it with WholeNumber, and bound it to 0 through 64 inclusive. Unlike --parallel, 0 is valid here because it means "size to the machine." The error message must begin with "--threads takes" so that "-1" and "65" fail the way the tests expect. A non-number fails the same way, because WholeNumber returns nothing. I don't reuse the option-text path ("threads=" in ExtOptions): the engine refuses it, and a typed field is clearer. The usage line gains [--threads N]. I also add a short paragraph saying --parallel converts N rows at a time, 1 by default, starting a row as soon as another ends, and that --threads N gives each row's codecs N threads while 0 shares the cores.

OutputOptionsText has to print CodecThreads with the existing number helper. I place it just before ExtOptions, so the printed order matches the test expectation "CodecThreads=0", "ExtOptions=". Turning Threads into each row's CodecThreads, and splitting the cores when the value is 0, probably happens in the tool's row setup and scheduler. That code still needs a look. Tests should pin down that -1 and 65 are refused, that the default prints CodecThreads=0, and that --threads 3 with --parallel 2 prints CodecThreads=3 unchanged.